The DPI page tests check only that pressing Apply changes the simulated mouse's general data for mode 1. They never check what was actually sent. A wrong sensor code, level mask, current-level byte or colour would still pass, and so would damage to the bytes after the lighting section. I want the tests to compare the DPI part of the sent data byte for byte, and to confirm that the rest of the data keeps the mouse's own values. I also want a test showing that Apply sends back the level and rate the mouse itself reported.

Today the fixture's `General(m)` asks the simulator for "general m" into a 400-byte buffer. It then turns the reply into bytes by reading two characters at a time with `std::stoi`, for as long as `i + 1 < strlen(buf)`. The one test built on it uses the result only for the `PumpUntil` wait, by comparing it with a snapshot taken before Apply. After that it checks the profile fields, such as `Dpi[2].bOff`, `Dpi[1].dwX` and `dwRate`. So the contents of the general data are never checked, even though they are what actually reaches the mouse.

The hand-rolled parser is fragile. It assumes the reply is packed hex with no separators, and the buffer leaves little slack for a 140-byte record, or none if the reply ever contains spaces. I'd rather not write a second parser for the expected bytes in the test. I'll move both directions onto a shared hex helper. That helper accepts spaced hex, so expected values can be written readably with a short comment per group. I'll raise the query buffer to 1024 so the reply can't be cut short. The helper header probably has to be created or extended along with this, and `General` then simply returns the parsed bytes.

In the first test I'll assert the size of 140 before and after Apply, so that a truncated reply fails loudly instead of comparing short vectors. Then I'll compare the first 45 bytes with a literal. That literal covers the marker and sensor, the rate and the enabled and current-level bytes, the per-level X codes (with no separate Y), and the colour block. The expected codes follow the comment's description: sensor 0x3050 maps steps 500, 750 … 4000 to 1 through 11, and the demo profile has its levels and colours. I'll pin `word == 0x125` first, because the rate byte in the literal only holds if the combo's first item is the default rate. Without that guard a changed rate table would show up as a confusing byte mismatch.

The bytes from offset 123 to the end are not produced by the DPI panel. They should match what the mouse had before Apply. Comparing that tail against `before` catches an Apply that zeroes or overwrites data it doesn't own. I'm not pinning 45 to 122 here, because those bytes probably belong to other panels and are not this page's concern.

The second test already feeds the page a report of mode 1, stage 3 and rate code 4, and checks that the profile and rate control follow it. I'll extend it and rename it to say that Apply sends these back. After Apply I'll wait for the general data to change, check the size is 140, and then check three things. The low nibble of byte 2 should be 4, the reported rate code. Byte 3 should be 0x36, the third of six enabled levels. Byte 4 should be 0xC0. This closes the loop: a reported level or rate that updates the UI but is then dropped on Apply would now fail.

One edge case is the wait itself. `PumpUntil` only proves that something changed. The exact checks have to read a fresh `General(1)` afterwards and must not reuse anything captured inside the lambda. I also keep `ASSERT` on sizes ahead of indexing and slicing, so that a short reply fails the test instead of reading out of range.